The emulator core names its units inconsistently. The video and sound code lives in files and sections called video and sound, and the class header already marks those sections that way. Yet the member functions still use the older ppu_ and apu_ prefixes, for example ppu_advance, ppu_render_line and apu_sample. Anyone reading or grepping the code has to keep two vocabularies in mind for the same unit. The functions should carry the same video and sound names as the files they belong to. No behaviour should change, and the scheduler tests should keep passing.

Right now the Gba class declares ppu_advance for line timing just above a "video (video.cpp)" section heading, and ppu_render_line, ppu_write_bg_ref, ppu_bg_ref_written, ppu_dispcnt_written and ppu_line_dispcnt under it. The sound functions, apu_reset through apu_sample, sit under "sound (sound.cpp)". The callers use those names too: advance_units calls apu_advance and ppu_advance, timer_overflow calls apu_timer_overflow for timers 0 and 1, and ppu_advance itself calls ppu_render_line and, on entering VBlank, ppu_write_bg_ref for both reference points. The mismatch is only in naming. It comes from the unit names not following the file and section names.

I am doing a plain mechanical rename, ppu_ to video_ and apu_ to sound_, keeping the suffixes. The header comments and file names already settle on video and sound, so matching the code to them is simpler than the reverse. I am not adding wrapper aliases under the old names, because that would keep both vocabularies alive, which is the very problem here. Every definition in video.cpp and sound.cpp and every call site has to move together. The bus write path that probably calls ppu_bg_ref_written, ppu_dispcnt_written and apu_write/apu_fifo_push still needs a look, and so does any reset code calling apu_reset. The compiler will flag whatever I miss, since nothing keeps the old symbols.

The scheduler tests call ppu_advance directly, so they must switch to video_advance. They cover the cases that matter: HBlank starting after 959 versus 960 cycles, several lines crossed in one call, VCount matching on the wrap from 227 to 0, VBlank at line 160 setting frame_done, HBlank on a VBlank line still interrupting, and affine reference reload at VBlank. Their expectations stay the same, and that is the point. If they pass unchanged apart from the call name, the rename has kept the timing behaviour intact.

Sound tests, if any call apu_* directly, need the same treatment.